The per-record header line that the d88 listing's dump mode prints can be very long and hard to read in a terminal. It should wrap onto continuation lines indented by two spaces. The dump test needs to keep checking the full header text across the wrapped lines.

For each record, DumpShowsEachRecordAndItsBytes expects a blank line and then exactly one header line equal to headers[r - 1]. After that it advances `at` by two and collects hex rows until the next blank line. Once the dump output wraps long headers onto following lines that start with two spaces, the exact comparison fails. The continuation lines would also be read as byte rows, so BytesOfRows would get garbage.

I plan to rebuild the logical header in the test. I take the line after the blank one, then append every following line that begins with "  ", dropping that prefix and joining with a single space. I compare the result with the expected header, and row collection then starts at the first line without the indent. This assumes byte rows never begin with two spaces, which the row formatting probably guarantees but I should confirm. Splitting only at spaces in the dump code keeps this join lossless. A header that fits on one line still passes unchanged, and the loop stays within lines.size().